Tintwell is a portable program, and people often run it straight from their Downloads folder, where other files may lie beside it. Some of the system libraries it loads only when needed (for accessibility, the monitor's scale and window composition) could be picked up from the program's own folder instead of the system folder. A same-named file there could then run inside Tintwell. Every library it loads at run time should come from the system folder. An end-to-end test should prove that with files of those names planted next to the executable.

The keyboard fixture's SetUp launches Tintwell with no options, activates it and waits for the edit box to take the focus. The ScreenReader fixture builds on this and, probably in its own SetUp, initialises COM before starting. Neither lets a subclass choose how the program is launched, because SetUp takes no arguments. So I split the body into StartWith(const e2e::LaunchOptions&). Keyboard's SetUp becomes StartWith({}) and behaves as before. A new fixture can fill in the options itself.

The program-side fix looks up libraries through SystemLibrary from the system folder, and LoadLibrariesFromSystemFolderOnly runs first thing in WinMain. It needs a test that would fail if any of that slipped. The harness gains plantedLibraries in LaunchOptions. It copies Tintwell.exe into a folder of its own and lays the driver's planted_library.dll beside it under each name. That library leaves a "<name>.ran" file if it is ever loaded. The harness also tells Wine to look beside the program first. I name the fixture FromDownloads and derive it from ScreenReader, so it reuses Accessible, Stop, StripesWindow, MiddleOf and the loupe and capture queries. Its SetUp calls CoInitialize itself because it overrides ScreenReader's. The planted names are oleacc, ole32, oleaut32, dwmapi and shcore.

A planted file is only tested if the program actually asks for that library. So the test drives each path. It reads the accessible name of the red stop, which needs oleacc and the COM libraries. Then it picks a window with the eyedropper over a striped window: the loupe asks for the monitor's scale and the commit asks whether windows are composed. Afterwards it settles and lists the modules with the new Modules(). For each planted name it expects at least one loaded module whose path ends in a backslash plus that name, compared in lower case. The separator stops a longer name from matching by suffix. If nothing matches, the test says the library was never loaded rather than passing quietly. For every match it expects the path not to equal the planted copy in ProgramFolder().

ole32 needs an exception. Under Wine, the theming code loads ole32 before the program's first line and looks beside the program first. It finds a library without the functions it needs, falls back to its built-in one, and that one is recorded under the planted path. On Windows, ole32 is a KnownDLL, so the path check would add nothing there either. I skip only the path comparison for ole32, keep the "was loaded" check, and explain why in a comment.

The final check is that nothing planted ever ran. I close the program explicitly with Close(8000, &code) first, so a library loaded late, even during shutdown, still gets its chance to leave a marker. Then I scan FolderEntries(ProgramFolder()) for any name containing ".ran". The harness destructor now also fails a test when Tintwell does not close or exits nonzero. Since this test has already closed the program, that path does not apply here.

I need <cwctype> for towlower. Widening the std::string names is plain byte-to-wchar copying, which is fine for these ASCII names. Still to check: the harness side is complete, with the environment block, Modules via a toolhelp snapshot, and planted_library.dll built beside the driver.